The fake editor's socket waits in the test support code are fixed at ten seconds, both for the bridge to connect and for a message to arrive. On slow builds, such as sanitizer or emulated runs, that bound can run out and fail tests for no real fault. The bound should stretch with the build's time factor, as the other test waits do.

FakeEditor::accept polls the listener and FakeEditor::receive polls the peer socket, and each uses a literal 10000 ms timeout. Neither wait measures speed. Each only guards against a broken bridge hanging the suite, so a fixed number is wrong on builds that run many times slower. The other test helpers are moving their guards onto testing::scaled from support/time_scale.h. The child-process harness's kWait, the launcher tests and the lock tests all take the factor. This file should follow the same rule rather than keep a constant of its own.

I'll compute the scaled value once in an anonymous-namespace constant, kPollMs, and pass it to both polls. poll takes an int of milliseconds, so I cast the count of the scaled duration. A very large factor could overflow int, so that is worth a look in time_scale.h, but with a ten-second base it should be fine. The returned "<timeout>" and "<closed>" strings stay as they are. No new test is needed. The existing bridge tests should simply keep passing under a stretched factor.